The app's design palette is meant to look the same everywhere, but on Windows it picks up system colours. Under a high-contrast scheme it comes out as yellow on black. The palette should start from a fixed, predictable base on every platform and theme.

Right now designPalette() seeds itself from QApplication::style()->standardPalette(). It then loops over every colour group and role to adjust the entries. That seed is only as stable as the active style. Fusion returns a fixed palette, but the native Windows style returns the system colours, so a high-contrast theme leaks yellow-on-black into our base. Any role the loop leaves alone keeps that system colour. The fix is to take the standard palette from a Fusion style instance obtained through QStyleFactory, whatever style the application is actually running. I won't switch the application's own style, because that would change more than the palette.

QStyleFactory::create hands back a new object that we own, so I hold it in a std::unique_ptr. That way it is freed once the palette is copied, and I add the QStyleFactory and memory includes for it. Fusion could be unavailable in some build, in which case create returns null, so I fall back to the current style's palette. A test should check that designPalette() gives the same colours whatever the active application style is, and that it still returns a usable palette when Fusion can't be created.